The directories (code tables and the like) are shared over the network, but each user works as if alone. An open directory window never shows entries that others add or change until it is closed and reopened. If someone takes a code while I am typing a new entry with that code, saving simply fails or clashes. I want the list to keep itself current while the window sits idle or is switched back to. Saving should cope with a code taken meanwhile, the way receipts now do: store under a free code and say so, and keep everything typed if the save fails.

Today `DirectoryEntryDialog::Store` writes the kind from `kindList_` into the record and calls `table.Post()` inside one try block. Any `tdb::EDatabaseError` is shown and the dialog stays open with the entry still in insert or edit state. Nothing checks whether another user touched the same record or took the same code since the dialog opened. `DirectoryWindow` only reads the table when it is opened. While it is shown modally through `prompts_.ShowModal`, the grid goes stale.

The receipt dialog is getting a shared-edit helper. `Begin` is given the dataset and a description when the dialog opens, and `Store` returns false when the post could not go through. I will use the same helper here rather than grow a second conflict handler around `Post`. I give it the directory's own wording: the code taken by another user and the code used instead, "новую запись" for an insert, and the notice of the code the entry was saved under. `Execute` describes the record by its caption field, read through `widgets::FieldText`, and by its number field, so any message can name it. The try block then only guards setting the kind. A failure there is shown as before, and the post is left to the helper.

The kind list is the one editor not bound with `ui::BindFieldEditor`. If the helper reloads the record after a failed store, perhaps with another user's values, the bound editors follow but the combo box does not. So I move the code that selects the kind into its own `ShowKind`, reading through `source_`, which `Execute` has already set. I call it both from `Execute` and after a failed store. The rule stays the same: an unknown or out-of-range kind shows as index 0, like a new entry.

For the window I reuse the idle refresher that the register window gets, and give it `&prompts` and an idleness test. The register window counts as idle when it is not closed and no modal widget or popup is active. This window is itself modal, so idle here means it is visible and `QApplication::activeModalWidget()` is this window. That holds off a refresh while an entry dialog or a question is open over it, which matters because refreshing under an open edit could disturb the record being edited. The refresh runs `logic_.Refresh()` through a new `Refresh` method. I still need to check that `Directory::Refresh` exists and keeps the current position. I start the refresher just before `ShowModal`. The scope guard now takes the window and stops the refresher before `logic_.Close()`, so no tick reaches a closed table. I also override `event` so that `WindowActivate` refreshes at once. I only do that when `logic_.Table().Active()`, because activation can arrive before the table is open or after it closes.

The header needs the new members: the helper, declared after `prompts_`, and the refresher, declared after `logic_` and `prompts_`, since both are built from them in the initializer list. It also needs `ShowKind`, `Refresh` and the `event` override. `QApplication` and `widgets/data_text.h` need including.

Tests should pin down several cases. With two connections, saving a new entry whose code the other took should store it under the code the helper reports and show the message. A failed store should leave the dialog open, keep the typed values, and show the kind list again from the record. An entry added elsewhere should appear in an idle window. No refresh should happen while an entry dialog or a question is open. Reactivating the window should refresh it right away. After closing, the refresher should be stopped.